The store now hands out event sets as compact views into its pool, not as EventSet copies. The text-rendering test for arc labels still builds its cause sets as plain EventSets. It must get them from the store so that labels are checked against what the store actually yields.

Today ArcLabelUnderEachSemantics builds ArcViews from local EventSet values: oneCause, twoCauses and an empty none. The store's reading side is moving to EventSetRef, a mask plus a pointer into the pool's flat word vector. So ArcView's cause field will probably take a ref, and a free-standing EventSet no longer fits it. I intern the two sets with store.InternEvents, then read all three back through store.Events, using EmptyEventSet for the empty one. The ids stay the same as before (1, EmptyEventSet, 2), since I intern the one-cause set first and the two-cause set second.

Order matters here. A ref points into the store's word vector, and any intern can reallocate that vector and leave earlier refs dangling. So I do all the interning before taking any ref, and I say so in a comment. The expected label text should stay as it is. The {4, hidden} entry still names an event of 4, and 4 falls within the 1..30 range the pool keeps in name form.